The notes-file checks in the end-to-end test repeat the same QFile open/write/read boilerplate in each test that touches the notes file. The seed step wraps the open and the write in a single QVERIFY, so a failure there says nothing about which step went wrong. The read-back checks each need several lines to compare the file's contents. I want these tests to seed and read the notes file through the shared test-support file helpers, so they match the rest of the suite and are shorter and clearer.

Today each test that touches notesFile() builds its own QFile. The launch test creates the data/Velloway folder under the fake home, then opens the notes file for writing and writes kFutureNotes, both inside one QVERIFY. After the program exits it reopens the file read-only and compares readAll() with kFutureNotes. The song test later reopens the file and checks that it contains "typed by a person", passing the path to QVERIFY2 as the failure message. That is two copies of the same open-and-read pattern, plus one open-and-write. Other test files are being tightened in the same way, so it makes sense to route this file's notes handling through the support header FileOwnership.h as well. I'll include it and use its writeFile and readFile.

What I should confirm is that those helpers fail the test when the open or the write fails. Otherwise a broken seed step would slip through silently, and I would lose the assertion the current QVERIFY gives me. Whether they report failure through QTest's own macros or some other way needs a look at the helper code before I depend on them.

The directory creation with mkpath stays, since the helper probably does not create parent directories. The assertions keep the same meaning. The launch test still requires the contents to be exactly kFutureNotes afterwards, so a newer release's notes survive the run unchanged. The song test still checks only for the substring. No new test is needed.